The window test rig exposes a separate public "wait until the identity line shows" step. It exists only so the firmware-update test can check that the device is identified again after an update. This widens the shared rig for a single caller. The rig should offer just Connect, which clicks and waits for the identity line. The firmware-update test should state its own expectation: after an update, update mode ends and the identity line reappears. Coverage must stay the same, and no other test should rely on the extra rig step.

Today WindowRig::Connect clicks connectButton and then calls Identified, which waits with Until for deviceInfoLabel to have non-empty text. Identified is also public, and the firmware-update test calls it after waiting for UpdateEnded. So the rig carries a second entry point for one test. I am folding the wait back into Connect and dropping Identified from the class declaration. A comment in another test still speaks of the rig being "Identified"; I'll reword it to "Connected" so no stale name is left.

In the firmware-update test I am adding an Identity() helper next to FileName(). It reads deviceInfoLabel's text through pRig->Find. The check that the label is empty right after clicking updateButton becomes Identity().isEmpty(). The final wait becomes one Until that requires both UpdateEnded() and a non-empty Identity(). Before, it was two Until calls in sequence, each with its own default timeout. The combined form is slightly stricter: update mode must be over (file name cleared, progress bar at 0) at the same moment the identity is back. That is what the test means to say. I prefer it to keeping a test-local copy of the old two-step wait. I am also dropping the using-declaration for WindowRig and writing testsupport::WindowRig in full. That matches the qualified testsupport::FirstInts call already in this test.

Other callers of Identified probably don't exist, but I need to search the project before removing it. The test should still pin down four things: the identity is cleared when the update starts, the update finishes without CRC errors, the written image matches, and exactly one VNREQ,199 is requested.